The JSON for a reading gives sign-level text and pictures, such as the midheaven sign, but nothing about where each body actually is. A client that wants to draw a wheel or show "Sun 24° 56′ Gemini, house 10" has no precise positions to use and would have to recompute them. When the chart was computed, the reading JSON should also carry, for each planet and the ascendant, the exact longitude as a number that round-trips to the same double, plus the sign, degree, minute and house that match the labels the app already shows. Readings without a computed chart should keep their current shape.

AppendReadingJson currently writes the fixed sign-based fields and ends with the midheaven picture and text. The per-body longitudes in r.chart.longitudeDeg, and the house assignments in r.houses.planetHouse, never reach the output, even though they are already computed. I want an extra "bodies" object, written only when r.chart.ok(), so readings without a successful chart keep exactly the same JSON as today. That gate also keeps the output from exposing longitudes that don't mean anything.

For each index I emit a quoted key, then the longitude, sign, degree, minute and house. For the longitude I use std::to_chars on the double without a precision argument, because that form gives the shortest text that reads back to the same value. A fixed format would either lose precision or add noise. Sign, degree and minute come from ToSignPosition, so they agree with the labels elsewhere instead of being rounded separately. The sign name reuses BySign(fixed.signName, …), which is probably already a quoted JSON string, like the other BySign uses here. Degree and minute fit AppendSmallNumber. The keys sit in a static string_view table with a static_assert against kAscendantIndex + 1, so a change in body count fails at compile time.

The edge case is the ascendant. It is past kBodyCount, so it has no entry in planetHouse. I report house 1, since the ascendant opens the first house. The loop is bounded by longitudeDeg.size(), and I still need to confirm that size equals kAscendantIndex + 1, so the key table can't be overrun. I also add <iterator> for std::size. A test should pin down that the object is absent when the chart fails. It should also check that each longitude parses back bit-identical, that degree and minute match ToSignPosition near sign boundaries, and that the ascendant reports house 1.